The thread-count setting only appears to govern convolution; reading input files ignores it and may use every core, so a user asking for a limited number of threads still sees input loading spread over all cores. Reading, convolving and writing should all honour the requested count, with 0 still meaning every core.

RunSettings carries threads, documented only as "0: every core", and RunInputs is built from the settings but, going by its members, copies over only maskNan. Whatever parallel loading RunInputs does therefore has no way to see the user's limit and probably falls back to all cores. I am giving RunInputs its own threads member, next to maskNan and filled the same way in the constructor, rather than passing the count through each reading helper. That keeps every reader pulling from one place. I am also making the RunSettings comment say the count covers reading, convolving and writing.

The constructor has to copy settings.threads, and the readers need a look so they pass that count to whatever parallel loop they use. Writing needs a check too, so it honours the same count. Edge case: 0 must still mean every core everywhere. A test should build RunInputs with threads set to 1 and with 0 and confirm it loads the same data either way.